A docked panel's caption close box closes the panel whenever the left button comes up over it, even if the press started somewhere else. It also never looks pressed. It should act like a real push button. Only a press that starts on the box should close the panel, and only if the button is released over the box. The box should be drawn pushed in while it is held.

Today the container's window procedure handles WM_LBUTTONUP but not WM_LBUTTONDOWN or WM_MOUSEMOVE. It hit-tests close_box() and calls on_close on a hit, with no check on where the press began. So a drag that starts elsewhere and ends on the box closes the panel. There is also no visual feedback, because paint_caption always draws a plain DFCS_BUTTONPUSH. I'll follow the standard push-button pattern. A press on the box sets a held flag and captures the mouse. Mouse moves while held toggle a pushed flag according to whether the pointer is over the box. Release closes only when the pointer is over the box. I keep the held and pushed flags separate, so leaving the box un-pushes it without ending the press.

The edge cases are loss of capture, which cancels the press through WM_CAPTURECHANGED, and WM_CANCELMODE, which releases the capture. On release I clear the held flag before calling ReleaseCapture, so the capture-change handler doesn't cancel first. Redraws should invalidate only the box, and only when the pushed state actually changes. A test should pin down three things: a press-and-release on the box closes the panel, a press elsewhere released on the box does nothing, and a press on the box released off it does nothing.